Today every textured triangle's set-up and row walk compute and step all seven interpolants, whichever fill path draws it, even though the fast path and the span driver each read only a subset. That wasted per-triangle and per-row work should go, and every path must still cover exactly the same pixels as before.

The span fill in this file walks rows with tri_walk_begin, tri_walk_next and tri_walk_row. Those start, step and read every interpolant on each row, but tri_fill_spans only reads UW, VW, W, light and spec; U and V are stepped for nothing. The fast fill has the same waste on the attributes it ignores. The set-up behind both divides and steps all seven as well. I want the walk written once, templated on a mask of interpolants, so each instance keeps only its own. Writing a separate hand-made walk per path would risk the paths drifting apart on x or on row bounds.

Here tri_fill_spans switches to the _of<TRI_ATTR_SPANS> instances of begin, next and row, and includes the header that declares them. The caller has to set up with the same mask, which is why tri_draw_nm checks tri_any_row up front and then picks which set-up to run based on the fast/spans choice. A test should pin three things. Each instance's steps match the full set-up for the interpolants it carries. x and the rows agree across every mask. A triangle that reaches no clip row still draws nothing on any path.